FindKey copies the built key into a fresh padded buffer on every call, even when the key already has exactly the index key length. That is the common case, so lookups allocate for nothing. I want that copy gone, with the same match results for full and partial keys.

Right now FindKey builds the key with BuildKey, always copies it into probe, resizes probe to tag->keyLength with NUL fill, and seeks with that. The scan loop afterwards compares cursor_.key against the unpadded key over key.size() bytes, so the padding only positions the seek. When key.size() already equals keyLength, the resize does nothing and the copy is pure overhead on what is probably a hot path.

I'll make a padded copy only when the sizes differ and otherwise pass key straight to file->Seek. I keep resize for the differing case rather than special-casing short keys, so a key longer than keyLength is still cut the same way as before. I'll also add a short comment saying that a partial key seeks from the first key that starts with it. A test should check that exact-length keys, shorter partial keys and keys that match nothing give the same FindKey results and cursor positions as today, including skipping records marked deleted.